The host-program tests are flaky on loaded machines. A test sends the restore or quit request over the login channel and expects an answer, but the program takes the channel before it builds its login window and only answers once its event loop runs. Under load that can take longer than a send's default wait, so the send reports failure even though nothing is wrong. A quit sent too early can also be taken before any loop exists and then ends nothing. The tests should wait long enough for a real answer and send the quit only once the program can act on it.

Right now the three host-program tests call THalvexLocalChannel::Send with only the channel name and the message, so each send relies on the default wait for an answer. The tests first wait until the program holds the channel, through processUntil with holds, but holding the channel comes before the login window is built. The program answers only once its loop runs. On a busy machine the gap between taking the channel and answering can be seconds, which is probably longer than the default wait. A send can then return false and fail an EXPECT or ASSERT while the program is fine.

I fix this in the tests and leave Send's default alone. Raising the default would slow every real caller that talks to an absent or stuck program, and the long wait is only right here, where the test knows a program is starting and will answer. So I add a file-local wait of 30000 ms, the same bound the tests already use for processUntil and waitForFinished, with a short comment on why it exists. I pass it to every Send in this file: the restore request and the quit in the login-window test, the quit in the automatic-login test, and the quit in the second-start test.

The second-start test has a further problem. After the third start holds the channel, it sends the quit straight away. If the program takes that quit before its loop has started, there is no loop to end, the request is lost, and waitForFinished times out. A longer wait on Send does not help, because the quit may still be taken too early. The other two tests already call waitsInItsLoop before their quit, so I add an ASSERT_TRUE(waitsInItsLoop(third)) before the quit there too. That helper judges the program idle once its CPU time stands still, so it is a heuristic, but it is the one the file already trusts. In the login-window test the restore request still goes out before waitsInItsLoop; with the longer wait, Send now waits until the program can answer.

Edge cases: if the program really never answers, each send now blocks up to 30 s before failing. That is slower to fail but bounded, and it matches the other bounds in these tests. The quit sends stay EXPECT_TRUE and the restore stays ASSERT_TRUE, so the way failures are reported does not change.

Nothing outside this file should need to change, as long as Send already accepts a wait in milliseconds as its third argument. I still need to check that signature and confirm its unit is milliseconds. The tests themselves pin the behaviour: each send must return true, and each program must then finish with NormalExit within the existing limit, even when startup is slow.